The proxy refuses any request or response whose header block exceeds a fixed limit of about 16 KB, answering 414 or 431. Real sites set several 4 KB cookies and easily go past that, and other proxies such as squid accept 64 KiB. The default should be raised and admins should be able to set the limit with a `maxheadersize` entry in the general section, held between 16K and 1M. A higher limit must not cost memory up front. A header should hold only what has actually arrived, and a burst of large headers should not leave connections or worker threads keeping that memory.

Today header_get gathers the header lines into a thread_local area of block_max + 4 bytes. It copies each whole line out of the socket's read buffer with Socket::CopyLine and calls TakeBuffered once per pass, so the lines leave the buffer together. The area only grows: once a worker reads a returned ICAP header, it keeps that size. That was acceptable at 16382 bytes. With a limit of up to 1 MiB it is not, because every worker thread that ever saw a large header would hold a megabyte for the rest of its life.

So I drop the area altogether. The lines stay at the front of the read buffer where they arrived, and `used` counts the bytes of the whole lines taken so far. A line is still taken only once its LF is there, so no read waits without the time-out. A slow sender would otherwise make me rescan the growing tail on every arrival, so `searched` records how far past `used` I have already looked for a LF, and memchr starts from there. When the empty line ends the block, I remember its length in `closing`. I copy `used` bytes out and append "\r\n" and the NUL. Then TakeBuffered(used + closing) removes the block from the buffer. Leading empty lines before any header line are still skipped, and they can be dropped from the buffer at once because `used` is zero then.

The checks change to match. A whole line is refused when line_length exceeds block_max - used, giving 414 for the first line and 431 after it. The NUL test for the client side now runs on the raw line in the buffer. The test for a partial line that can no longer fit has to subtract `used` from read_pending, because the taken lines no longer leave the buffer before it runs. When a header is refused, only the lines read so far leave the buffer, and the rest of the block stays unread for the caller to answer and close. On time-out or EOF with some lines read, the text is returned without the closing CRLF, as before.

The buffer itself now carries the memory, so after a large header I hand it back. While reading I track `buffered_most`, the most bytes the buffer held. If that went beyond HEADER_BUFFER_KEPT and nothing is pending after the header, I call XfertoFilebuf(NULL, 0) to release the buffer's pages. I still need to confirm that this call frees the memory, and that the socket's read buffer can grow to the limit plus slack. A buffer that holds a body behind the header is left alone, because moving it would cost more than it saves.

The limit becomes a process-wide value behind header_block_max() and header_block_max_set(). It is stored in a relaxed std::atomic because it is read on every header without a lock. A block_max of 0 means the limit in force, and the returned ICAP bound becomes twice it. The header sets HEADER_BLOCK_MAX to 65536 with a least and most value. The general section gains `maxheadersize`, refuses values outside 16K to 1M, and calls the setter on load and edit. Callers that passed the old constants need to be switched over, and the refusal log should name the limit.

The tests should cover several limits, including the default. For each, a block of exactly that many characters should be read whole and one more character refused, with 414 when the first line alone is over the limit and 431 otherwise. Each case should run with the block sent at once and in pieces, and as one long line and as many lines. The writer hits a closed socket after a refusal, so SIGPIPE must be ignored. A helper object restores the default limit after each test.